The journal has three faults. Pruning cannot be told to keep particular sessions, and it does not say how many it removed. Once the newest session has been pruned, its id can be given to a new session, even though files, JSON lines and the broker already refer to that id. Opening a journal only to read it can switch the file's journal mode, can leave -wal or -shm files beside it, and can create a file at a mistyped path. Readers should leave the file exactly as it was. Ids should never be reused. A journal written by the previous version should still work with that version.

Today `Journal::open` does the same setup whether or not `options.writable` is set. It runs `PRAGMA journal_mode=WAL` and the synchronous, foreign-key and size pragmas. Only `migrate()` and `prepareWriters()` depend on the writable flag. So a history view that opens a copy made in rollback mode converts that copy to WAL and leaves side files next to it. Opening a path that does not exist also creates an empty database there. I want readers to skip all of this. The read-only branch should open for reading only, set the cache size and return, with no mode switch and no schema step. `SessionReader`, the leaner reader, has to meet the same bar. When several of them run in this process, probably on two threads for the two halves of a big session, the last one to close must remove whatever they needed. I still need to check how it tracks that.

The id reuse comes from `INTEGER PRIMARY KEY` without `AUTOINCREMENT`. SQLite gives a new row the highest existing id plus one, so after pruning the newest session that number comes back. One option is to bump `user_version` and migrate. Another is to keep my own counter table. Bumping the version would lock out the earlier program, and an earlier program inserting sessions would never consult a counter of mine. Rebuilding the sessions table with `AUTOINCREMENT` keeps the highest id ever given in `sqlite_sequence`. SQLite applies that to every insert, including the old version's own insert. So the plan is to rebuild the table with the same columns in the same order and leave `user_version` at 3. The check for whether the rebuild is needed looks for `AUTOINCREMENT` in the table's SQL in `sqlite_master`. That check runs again inside the transaction, in case another program did the rebuild meanwhile. Foreign keys must be switched off before the transaction starts, because they cannot be toggled inside one.

A copy in rollback mode raises an edge case. A reader there holds the file for as long as it reads, so the switch to WAL and the rebuild may have to wait. I want a longer busy wait during open and the normal one restored afterwards. That way a recording started while another program is reading the copy succeeds at the first try.

For pruning, `prune` gains a set of sessions to spare and reports the number removed through `pruned`. The writer's start passes the same set along and returns the count. The argument between the count and the spared set is probably an existing option that I leave empty in these tests.

The tests should pin down the following. First, three ended, old sessions with the first and third spared leave exactly those two, the count is 1, and the kept session still has its reading. Second, for both a fresh journal and one built by hand the way the earlier version made it, I prune every session, begin a new one and expect a larger id. Then, through raw SQLite, I check that `user_version` is 3, that the column list is unchanged, that an insert in the earlier version's style gets a still larger id, and that the integrity check passes.

Third, I build a journal with 50 readings and vacuum it into a rollback-mode copy. For each file, a `Journal` opened with `OpenOptions{false}` and a `SessionReader` both read all 50 rows. After that the journal mode is unchanged and a byte-level snapshot of the folder matches the snapshot taken before. The test then repeats two concurrent readers closing in alternating order for 20 rounds. Finally, it checks that opening `typo.db` fails with either reader and creates nothing. The vacuum, folder snapshot and journal-mode helpers probably need to go into a shared test-support header.